Setting a white-balance temperature that already sits on the camera's step moves it up by one step, and values between steps land on the higher one rather than the nearest. Also, after a successful settings write, the UI shows the requested values, not what the camera actually holds once it snaps or clamps them.

whiteBalanceValue adds half a step before dividing and rounding: round((temperature + step * 0.5) / step) * step. A temperature exactly on a step, such as 4000 with step 100, becomes 40.5. std::round rounds that away from zero to 41, so the result is 4100. Off-step values move up too, so 4020 also becomes 4100. I'll round the plain quotient, double(temperature) / step. That gives the nearest step and leaves on-step values untouched. The step <= 0 guard and the clamp to the int range stay as they are. A test should check that (4000, 100) gives 4000, (4049, 100) gives 4000 and (4050, 100) gives 4100, and that step 0 returns the temperature unchanged.

In set_uvcSettings, the camera is read back only when set_uvcSettings_ reports failure. On success the requested object is cached and shown as is, even though the device may have snapped or clamped a value. I'll always call get_uvcSettings_ after writing and cache that result. This costs one extra read per write and makes the write's return value unused there. A test should confirm that the cached m_uvcSettings matches the device after a write it adjusted.